Saving a BMP encodes the whole image into a separate in-memory buffer and only then copies it to the file. That doubles peak memory and adds a copy for large images. Saving should encode straight into the destination, and the encode benchmark should measure that path.

Today the benchmark calls EncodeBmp(picture) on each iteration, which maps a fresh ByteBuffer and fills it. I am removing EncodeBmp and the mmap-backed ByteBuffer from the encoder. The encoder becomes two functions over a PixelView taken from ViewPixels: BmpFileSize, which gives the total size, and EncodeBmpInto, which writes into memory the caller provides. SaveBmp hands the size and a writer to ReplaceFile. The benchmark would no longer compile, and it would stop measuring anything real.

I keep the allocation inside the loop, as EncodeBmp had it, so each iteration still pays for a buffer plus the encode. That buffer stands in for the one SaveBmp writes into. I use screen::ByteBuffer from screen/testing.h, which is probably where the buffer type now lives. I still need to check that it zero-fills, because EncodeBmpInto leaves padding and header zero fields untouched. SetBytesProcessed stays as it is. The SaveBmpTest comparison against EncodeBmpPlain should pin down byte equality across widths and modes, using a zero-filled buffer.